In the remote tree, dragging saved site or URL profile nodes onto a profile folder does nothing. Users should be able to reorganise their profiles by drag and drop, with each profile's file moving along with it. A drop anywhere other than a profile folder should stay refused.

Today plan_remote_rows treats every dragged remote row as a server row. It keeps only rows that are alive and transferable, and it plans a download or a same-server move. Profile nodes (sites, URL profiles and profile folders) have no session to transfer against, so dropping one onto a folder node probably falls through to NONE. I'll check first whether a drag made up entirely of profile nodes should be routed to a separate planner. That planner would accept only a live target row that is not in the local list, with every dragged row alive, and it would let can_move_profile_nodes decide whether the target is valid. I want a mixed drag to keep the old path, so that server rows are never confused with profile nodes.

This needs a new PROFILE_MOVE kind. It reuses remote_rows and remote_target, and PaneCommands::drop dispatches it to move_profile_nodes. The test should start a drag of a site with a real path. A drop onto a KIND_PROFILE_FOLDER should give PROFILE_MOVE with that folder as the target. A drop onto a URL profile should give NONE, and so should a drop onto the local list.